A production line of flashing ports can be watched today only on the terminal board or through --json on standard output. There is no way to open it in a browser on the bench or to scrape it into a metrics system. I want a live page with metrics served over HTTP, turned on with --http [ADDRESS:]PORT. It should bind to loopback unless the user gives an address. A malformed address or port must be refused as a usage error before anything starts. Asking for the page should always run the production line, even when only one port is given.

Right now ParseCliOptions knows nothing about HTTP. CliOptions::ProductionLine() sends a run to the line only for several ports, --all-ports, --repeat, --count, --log or --json. A plain single transfer keeps its own output. That would leave nowhere to hang a page. So I'm adding httpHost, defaulting to "127.0.0.1", and httpPort, with 0 meaning no page. Any nonzero port also makes ProductionLine() true. A single box then becomes a line of one, and the page can be fed from the same events that --json gets.

Parsing has to be strict, because a bad value should stop norq before any box or log exists. A bare port means loopback. ADDRESS:PORT accepts only a dotted IPv4 quad, each octet at most 255, or "localhost", which maps to 127.0.0.1. Hostnames like host.example are not resolved. I'd rather reject them than take on name lookup. The port must be 1 to 65535, digits only, so "0", "65536" and "80a" fail. An empty side of the colon fails too. A missing value fails, and so does a value that is really the next option, such as --json. Every one of these errors must name --http, so the user knows which flag was wrong. Both the "--http=value" and "--http value" forms should parse.

The table test pins each of these cases down. For the ones that succeed it checks the parsed host and port and that ProductionLine() holds. Separately, ProductionLine::Prepare has to start the page. A port already in use still ends the run as a usage error, and the line warns when the address is not loopback.